The refusal path in TakeField packs two different error messages into one nested ternary inside a Fail call. It is hard to read and awkward to extend. The two cases should read as separate branches, and the error text and the false return must stay exactly as they are.

Today, when ParseOptionText returns a FieldRefusal, TakeField returns Fail with one of two strings. If f.windowCheck is non-empty (its first char is not '\0'), the message is WindowCheckText(f, *refusal) followed by kNothingSent. Otherwise it is the option name, a space, and RefusalText in option notation. Both choices sit inside one conditional expression that spans two lines. Its alignment hides which operand belongs where, and it leaves no room to treat either case on its own later.

I'll write it as an early return for the window-check case and a plain return for the rest. That is simpler than adding helper functions and clearer than the ternary. The behaviour has to stay the same: same strings, same false return, and no write to cl.edits on refusal. Tests should pin both messages, with and without a windowCheck, and check that a valid value still lands in cl.edits and returns true.